On sway, the window switcher has nothing to name a window by when the window has no app_id, such as some XWayland or bare clients. They show up anonymous. It should learn which process owns such a window from sway's tree, using the executable and command names, so the user can tell these windows apart.

Right now TreeWindow holds only the app_id (or the X11 class) and the title. windowsByFocus reads nothing else from sway's tree. matchFocusOrder pairs listed windows with tree windows by comparing whole TreeWindows, and gives back only ids. Sway's tree does carry a pid on each window node. I'll add a pid to TreeWindow, defaulting to 0, and read it defensively. It counts only if it is an integer, greater than 0, and no more than INT32_MAX. A string, or a value wider than 32 bits, becomes 0.

Once pid is a field, the defaulted operator== compares it as well. That would break matching, because the foreign-toplevel side never knows a pid. So matching has to compare only app_id and title. I'll add matchProcesses, which answers each matched id with the tree's pid. matchFocusOrder can then be built on top of it, so the two can never disagree. Duplicate windows still match in the order given. ForeignToplevels needs a process slot, a hook that fires on the first describe of a window without an app_id, and learnProcesses, which fills the slot from the matches. Tests should check that string and oversized pids read as 0, and that duplicate titles pair up in focus order with the right pids.